After choosing Tile (rwe1Click) to lay the open list windows side by side, clicking a tab in the tab column undoes the layout. The clicked window is maximised over the others, so the tiling is lost. It is also hard to see which tiled window is active. A tab click should only bring its window forward and activate it, leaving every window's geometry and maximised state as it was. The active list window should carry a visible mark along its top-left edge in the palette's active highlight colour, and only that window should be marked.

In the ListWindows constructor, the callback handed to TabColumn finds the window's frame and calls showMaximized on it before making it the active subwindow. That is the whole problem. Any tab click forces maximised mode, so a tiled arrangement collapses. I want the callback to show the frame as it is. If it is minimised I restore it with showNormal, then call show and raise, then setActiveSubWindow. A tiled window stays in its tile. When the other windows are already maximised, the area probably keeps the newly activated one maximised too, but I should check that rather than assume it. I prefer this to remembering the layout and re-tiling after every click, because re-tiling would override whatever geometry the user has set by hand.

With tiles restored, the user needs to see which window is active. Qt's own frame decoration may not make that clear in every style, so I'll add a small ActiveListMark helper owned by ListWindows and pointed at m_area. listWindowActivated calls its follow method with the frame, or with nullptr when the activated widget isn't a TList, so the mark never sits on a stale or foreign window. The header needs a forward declaration and a member for it.

The test should open three lists and check that nothing is marked while they are maximised. It then tiles and records each frame's geometry, and checks that only the last-created window is marked. Next it clicks tab 0 with QTest and asserts that "a.kxd" becomes active and no frame is maximised. Every geometry must equal its tiled value, and the mark must have moved to the first window. The mark is read from the grabbed viewport pixel one pixel inside each frame's top-left corner and compared with the active Highlight colour.